When a split by bookmarks leaves some parts unwritten, the result reports only how many failed and quotes the first reason. The user cannot tell which output files are missing or why each one failed. Every part that is not written should be listed under its planned output name, with its reason. Also, the number of parts written at the same time currently follows the CPU count alone, so a large manual on a machine with little memory can run too many tool queries at once. That number should follow the machine's query budget, which takes memory into account as well as cores.

Today `outcomeOf` walks the part results. It adds each written part's placed path to `outputFiles`, counts failures in `failedRuns`, and keeps only the first failure's `errorLine` and `errorDetails`. Which planned file went missing is lost. The results run parallel to `job.outputPaths`, so I can loop by index and add a path-and-reason entry to the outcome for each part that is not written. I use `outputPaths.value(int(index))` so a short list yields an empty path instead of an out-of-range read. The first failure still supplies the quoted error line, and that line should equal the first listed reason. The page-count split should fill the same list, so both kinds of job report missing files the same way.

The pool size in `writeParts` is `job.parallelParts` when it is positive, and `QThread::idealThreadCount()` otherwise. Each part is a tool run with its own memory cost, so the default should be the budget's `parallelQueries()`, the same budget the outline read already takes its per-query memory share from. I'll put this in a small free function that takes the asked count and a budget, so a test can pass a budget built from given memory and core figures. The call site probably relies on a default that falls back to the machine's budget, and I need to check that in the header. A positive asked count still wins.

The private work folder is a `QTemporaryDir` built from `splitTemporaryFolderTemplate`, and that template is defined in the split-job file. I'll move both jobs to a shared job-folder helper of the split kind. With that, neither file needs `QTemporaryDir` or `QThread` any more. The folder must still be removed with everything in it when the job ends, and an invalid folder must still fail every part with its reason.

The tests should check two things. First, each unwritten part is named in plan order, with a non-empty reason. `failedRuns` should equal the number of named parts, and the first reason should match `errorLine`. Second, a table of asked count, memory and cores should give the expected number of parts written at once.